Leaving a message with a very long body (going back to the inbox, or rebuilding the main layout) still stalls the window for the turn that leaves it. Only the text documents are freed gradually today. The body's hundreds of text views, and everything under them, are still torn down in that one turn. Replacing or rewrapping a long text also throws its old content away on the spot. The window should stay responsive when such a body leaves or is rewritten, with what it held released over the turns that follow rather than all at once.

Today the column's destructor sets `destroying_` and calls `retire` on each part. `retire` removes the view at once and parks its document under a `retiredTextDocuments` object on the window. A zero-interval timer deletes one `QTextDocument` per turn. That spreads out the documents, but every `MessageTextView` is still destroyed inside the leaving turn, and a long body has hundreds of them. Inside the view, `setText`, `startWriting` and a width change in `resizeEvent` all reuse the same document and clear it. Clearing a long document costs about as much as freeing it. I want one per-window keeper class that takes whole columns, parts and all, and frees them a piece per turn. A view rewriting a long text should hand its old document to the same keeper through a new `dropWrittenText` and carry on with a fresh one. Because the document is swapped, `MessageTextAccessible` has to listen to the view's `textChanged` rather than a specific document's `contentsChanged`.

The handover must happen before the widget tree is destroyed. If a column were pulled out of a tree already being torn down, reparenting would be reported to widgets that are half destroyed. So I'll add a static `retireEachIn(QWidget*)` that `MainColumn::buildLayout` calls just before `delete layout_`. It collects columns without descending into them, since a long body is thousands of objects and none of them is a column. For each column it drops pending making, stops each part's writing (so `stopWriting` becomes public), and marks the column `retired_`. The destructor becomes a fallback. A column that goes without being handed over still passes its parts' documents to the keeper, but only if `retirement_` is known. A column never shown frees normally.

The benchmark that opens a hostile message should check the new keeper's `isEmpty` instead of searching for the named object. A test should check two things: the turn that leaves does no large freeing, and the keeper empties within a bounded time afterwards. Other places that drop reader trees probably need the same call; that still needs a look.